Mutating file calls such as DeleteFileA are mapped into the emulated system root, but a symbolic link inside the root that points elsewhere lets a call reach and change files outside the root. A change must never land outside the root, whatever links lie along the way. The call should be refused with ERROR_ACCESS_DENIED and still be journaled, leaving the outside file untouched.

Today `Mutate` takes whatever `MapPlatformPath` returns and hands it to the apply callback, which calls `unlink`, `chmod` and similar. The mapping is textual: it joins the Windows path onto the root and never looks at the filesystem. So a path like C:\WINDOWS\inf\up\victim.sys stays under the root as a string, but if `up` is a directory link leading out of the root, the host call follows it out. The existing flow already handles an empty mapping: the error stays ERROR_ACCESS_DENIED and the journal probably records "-" for the host. So the simplest fix is to turn an escaping mapping into an empty one and let that path do the rest.

I check the parent folder rather than the full path, because the target may not exist yet and `realpath` fails on a missing final component. I resolve both that folder and `SystemRootFolder()` with `realpath`, then compare with a trailing slash on each side, so that a sibling such as root2 does not count as inside root. If either resolution fails, the call is refused. The test should put the root one level under the scratch folder, link from inside it back to the scratch folder, and check that the delete fails with ERROR_ACCESS_DENIED, that the outside file survives, and that the journal line ends in "-\t5".